When this copy closes a shared timetable, it checks whether a colleague saved in the meantime by looking for its save mark. Today that check reads the whole signed file into memory. On a large timetable on a shared drive this is slow, and the cost grows with the file. The check should read only the pages that show the marks, and it must still leave the file's bytes, its time and its folder untouched. A read that fails must count as "not shown", never as a false yes.

Right now `FileHoldsSaveMark` calls `SqliteImageOf` to pull the whole file into a string. It compares the header past its first `kFileHeadSize` bytes, then opens the image with `Db::FromImage` to look up the mark in `BaocunJilu`. The signed file's first 15 bytes are not SQLite's. That is why the code works from a patched copy in memory and does not open the file in place. So a close after a colleague's save costs one read of the entire file.

I want a `Db` that SQLite reads straight from the file, page by page, with SQLite's header put over the first bytes as they come in. A read-only VFS over `ReadFileAt` does this. It writes nothing, takes no locks, has no journal and marks the file immutable. Because every read goes through `ReadFileAt`, the test hook `SetFileReadForTesting` can make reads fail and can count them. Reading lazily means the header comparison done beforehand no longer covers what is read afterwards. So after finding the mark, I take a fresh fingerprint and require the same device, inode, size and header as `now`. `FileHoldsSaveMark` therefore takes the whole `FileFingerprint` instead of only the head. Its caller in `JudgeFileSince` changes to pass `now`.

The tests in this file should check several things. Opening a signed timetable this way shows its tables and steps a query. Afterwards the file's bytes and last-write time are unchanged, and the directory still holds only that one file. A failed read past offset 0 makes the statement throw `DbError`. Plain text, a folder and a missing path are refused with `DbError`. In the shared-file tests, a colleague's growing save should be detected while reading less than an eighth of the file.